Several places that draw at high device pixel ratios repeat the same small steps. They make an RGB32 picture of a given pixel size and set its device pixel ratio, and they work out how many device pixels one logical pixel of stroke takes up, which is always at least one. Each copy differs a little. Some guard against a null image and some do not, and none guards against a non-positive ratio. The wave drawing routine also builds its pixel-access view twice. I want one shared behaviour for all of this, so that the waveform, the wavelet grid and the wave view behave the same at every ratio.

Today DrawWave handles a target that is not RGB32 by building a new QImage of W by H pixels and then calling setDevicePixelRatio directly. It computes the pen as max(1, lround(ratio)). It then builds a Pixels view of target.bits() in two places: once inside the branch that strokes the waveform, and once again for the markers. The wavelet painting and WaveView::RenderNow carry the same construction and pen arithmetic, each written a little differently. The platform HiDpi header already has DeviceImage, which takes a logical size, clamps the ratio to 1.0 when it is not positive, and skips setting it on a null image. It only takes logical sizes, though, and these callers already have device pixels.

I plan to split DeviceImage into a helper that takes the picture's own pixels and the ratio. DeviceImage then becomes a wrapper that converts logical to device pixels and calls that helper. I will add a DevicePen helper for the one-logical-pixel stroke width. Each call site then uses these, and they all pick up the null-image guard and the ratio clamp. In DrawWave the pen value does not change. I hoist the single Pixels view above the waveform branch. That is fine because it depends only on target's bits and stride, W, H and pen, and all of those are fixed by that point.

One edge case is a ratio of zero or below. The new image gets a ratio of 1, while pen still comes from the raw ratio and so becomes 1. A test should check that an image built from the helper has exactly the requested pixel size and the stated ratio, and a ratio of 1 when a non-positive ratio is passed. It should check that DevicePen gives 1 for ratios of 1 and below and 2 at a ratio of 2. It should also check that DrawWave output is the same as before at ratios of 1 and 2.